Parts of the source tree no longer match the project's formatting style. Some short functions are spread over several lines, some declarations wrap earlier than they need to, and some long lines run past the limit. I want the whole tree formatted consistently, with no change in behaviour, so that later diffs show only real changes and not layout noise.

In this file, EventQueue::PostEvent(const GlobalEvent&) and IsLeaving each have a single-statement body spread over four lines. The string-and-numbers PostEvent signature also wraps onto a second line, even though it fits on one line at the wider width. The same pattern appears in the related files. AsParam, the PrintTo overloads, CWADFileSystem::AddFolder and SubclassManager::IsEmpty are all expanded one-liners. Some declarations wrap early. A few test table rows and INSTANTIATE_TEST_SUITE_P lambdas run past the limit.

I'd rather run the formatter over everything than hand-fix only the spots I notice. That keeps every file to one rule: short bodies stay on one line, lines wrap at the wider column, and the long lambdas and builder chains break where the tool puts them. The formatter configuration probably needs a look to confirm it encodes these settings. This is layout only, so no logic, signatures, strings or test expectations may change. The existing tests should still build and pass unchanged, and a re-run of the formatter should leave the tree untouched.